Every time the user switches to the preview tab, the page is written and loaded into the view again, even when nothing has changed. For a long post this blanks the view and makes the user wait seconds for the same page. Showing the preview again should skip the reload when the page already on view is identical, but still reload whenever the result could differ.

Today generatePreview writes "0.htm" through writePage and returns only the path, and the tab's showPreviewPage navigates the view there every time. Nothing remembers what the view was last given, so a reload cannot be skipped. I want generatePreview to hand back the exact bytes it wrote, through an optional QByteArray pointer that defaults to null so current callers keep working. When the write fails, those bytes should be empty so the caller never matches a stale page. The file itself is still written each time, because other readers depend on it.

Matching bytes is not enough on its own. A page that pulls in pictures, backgrounds, style sheets, frames or objects can look different when loaded again. So I add pageNamesOtherFiles, a deliberately crude case-insensitive search for names such as src, background, url, import, style and base anywhere in the bytes. It may report yes for plain text, but erring toward a reload is acceptable. The tab code then reloads unless five things hold: the bytes are not empty, they equal the last ones sent, the view reports it is complete, it shows the same path, and the page names no other files. Navigating elsewhere clears the remembered bytes. Tests should cover the bytes written and the empty result on failure, each pattern the search catches, a board background set in the ini, and the view-level cases: unchanged, edited, failed load, and sent elsewhere.